Importing a large file of JSON items is slow and uses a lot of memory. Every item is written through a read-before-write path, and every key seen so far is kept in memory to catch duplicates. A large import should run without looking up each key first and with memory that does not grow with the number of items. A key given twice must still be rejected.

Today ImportAll keeps a map of every (file, key) pair it has seen, so that it can reject a key given twice. It then opens the file and calls Write for each item. Write probably looks for the existing item before it writes, so a large import pays for one lookup per item and holds every key in memory. The store is going to get a loader for each file. Where the file starts out empty, the loader relies on the items table's primary key, (file, key), to refuse a second insert. For that case SqliteFile needs an AddNew that inserts with INSERT OR IGNORE and reports from Changes() whether a row went in. It must call FollowChange only when the row was added, so that index entries follow real writes only.

The loader also has to know two things about the file it loads: whether it is a dictionary, since a dictionary's writes rebuild the indexes of the file it describes, and the file's id, which it needs for its own queries. So I expose IsDictionary and Id. Tests should check three things: AddNew returns false and writes nothing for a key that already exists; index entries follow an added item; and a key repeated in one import is rejected while the whole import rolls back.